Queueing a profile needs a faster, more complete scan of the source and destination trees. Deep trees are slow because every directory is looked up again by its full path, and the destination is only scanned after the source is finished. When directories cannot be read, only the first error survives, so nobody can tell which folders were skipped. A source folder that cannot be read should produce its own "Can not read source directory" error record. Destination copies that carry a zip or keep-copy suffix should be picked by the file mask through the name they stand for.

Right now `Scanner` holds the file system, the masks, the list, `incl_dirs` and the style. `Scan(dir, prefix)` calls `fs_.ListDirectory` with the full path of every directory it visits. Any failure goes into `status_` only if it is still ok, and the walk then returns quietly. Each selected file becomes a `TFilesListItem` that carries its own copy of the keyed relative name, and it goes into the list under `d + e.name`. `QueueProfile` scans the source, stats the destination, and scans the destination afterwards when it exists or fails to stat for some reason other than not-found. Both walks test masks against `e.name` as it is. For a destination written with `doZIP` or a keep-copy suffix, the on-disk name is not what the mask describes, so such files are probably never selected.

I'll give the walk an open-directory handle. It lists itself and opens its children by name, so a deep tree is not resolved from the top for every level. `FileSystem` gets an `OpenDirectory` whose default goes through `ListDirectory` by path. That keeps fakes that rewrite listings working. Real file systems can override it. The parameters become one request struct, which lets the destination flag, `doZIP` and `KeepCopyKind` travel with the masks. The walk result becomes an outcome that keeps the first failure as `status` plus every directory that could not be listed, using the path the scan itself used. A top that will not open, a listing that fails, and a child that will not open are all recorded. After a child fails, the loop moves on to its siblings rather than stopping. `ScanFolder` stays as a thin wrapper that returns only the status, so its existing callers do not change.

A destination entry is matched through `NameStoodFor`, which relies on the name reduction. I'm reworking that reduction to return a view, so the per-entry mask check does not allocate. Entries now go through the list's `AddDirectory` and `AddFile`. A directory is registered lazily, only with its first listed file, so directories without a match cost nothing. The case-insensitive key goes into a reused buffer. Those list methods, the `DestinationIndex` removal and the new `SrcUnlistedDirs` and `DestUnlistedDirs` fields on `TDataItem` all belong to other files. Every reader of `TFilesListItem::Name` still needs a look.

For the parallel walk I could spawn a thread every time. But fakes that count calls would then race, so it runs only when `WalksConcurrently()` says yes, and the default says no. Each walk writes only to its own list. `MarkFailed`, the `ProfileScanned` host callback and the counts all run after the join, so no record is touched from the other thread. Nothing can be allowed to escape while the thread is still joinable. The destination thread captures any exception and rethrows it after the join. If the source walk throws, it joins first and then rethrows. When the destination is skipped, `dest_outcome` stays default: ok and with no unlisted directories.

`ReportUnlistedSourceDirectories` writes one `lkError` record per source directory, quoting the path. It needs a caller at the point where the run starts, and that still needs wiring. Destination failures keep the flag, the text and the unlisted directories, but get no error record.

Tests should pin down several things. Lists should come out identical whether the walks run serially or concurrently. A mask should select destination copies by their stood-for name and leave sources matched by their own name. An unreadable subdirectory should appear in the unlisted directories while its siblings are still listed and the status holds the first error. A top that will not open should be reported under `request.dir`. Directory links should still not be descended. A missing destination should leave no failure at all.